Every Qt benchmark executable carries its own copy of the same startup boilerplate. It forces the offscreen platform, runs the Google Benchmark init, run and shutdown steps, and in some cases creates and removes a scratch folder. The copies already differ from one another. I want one shared startup path so all the benchmarks behave the same way.

This grid-entry benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and runs and shuts down the benchmarks. The other benchmark mains have drifted. The plot ones skip the unrecognized-argument check and handle their mkdtemp folder by hand. The fifty-thousand-lines one returns 0 after deleting its temp file. I am moving this logic into a small shared header, bench/qt_bench.h. PreferOffscreen sets the platform variable, and it must run before the application object exists. RunRegistered does the Google Benchmark sequence, including the argument check, and returns the exit status.

A macro or a shared main would also work, but the benchmarks build different application types (QApplication or QGuiApplication) and some clean up after running. Plain helper calls keep each main's own order visible. Callers that clean up must save the status before cleanup instead of returning 0. A check should confirm that an unknown flag still makes this binary exit with 1, and that a user-set QT_QPA_PLATFORM is left unchanged.